The comments on how a replaced file keeps its owner and group are wrong. They say a non-root process keeps the group only when it owns the former file, but any process in that group keeps it. Correct the comments and add a test case that pins this down.

The constructor first calls fchown on m_handle with the former uid and gid. If that is refused, it calls fchown again with the owner left unchanged (-1) and only the former gid. m_handle is the new file, which this process created, so this process always owns it. That means whether the group change succeeds does not depend on who owned the former file. It depends only on whether the process is in that group. A refusal still leaves the new file's own owner and group. The existing comment, and the class description in the header, tie keeping the group to owning the former file. That is misleading, so the code stays as it is and the wording changes in both places.

The comment should say that root may give any owner and group. Any other process may give no owner but itself and only a group it is in, which is why the group is tried alone after the joint call fails. The note that ownership is set before the mode, because a change of owner may clear mode bits, stays. The test that runs in a child that has given up root needs a new case: a former file owned by root in another group of the user. The new file should end up owned by the user and keep that group.